Testparm checks can hang the application. Both the blocking check done at start-up and on save, and the background "Check config" command, wait for testparm with no limit, so a stuck checker freezes the window or leaves the check pending for good. A crashing checker in the background also produces two error messages ("Crashed", then "Process crashed") where one is expected. Each check should get a bounded amount of time, a minute by default and adjustable, and report a single clear failure when it does not start, crashes or runs out of time.

Today TestParm keeps a QProcess for the asynchronous check and creates a throwaway QProcess inside checkConf. checkConf calls waitForStarted(-1) and waitForFinished(-1), so a checker that never exits blocks the caller forever. The asynchronous path just starts m_process and waits for signals. Nothing ever gives up on a hung testparm.

The asynchronous path has a second problem. Both finished and errorOccurred are connected, and onProcessFinished and onErrorOccurred each emit processError. A crash triggers both: errorOccurred with QProcess::Crashed, mapped to "Crashed" by processErrorText, and then finished with CrashExit, which emits "Process crashed". The asyncCrash test currently expects exactly those two messages, which reflects the bug rather than the intent. Separately, the destructor disconnects, kills and waits up to 5000 ms so that a running check cannot signal a dead object.

I could bolt a QTimer onto m_process and another wait with a timeout into checkConf, but that adds a third copy of the start, wait and classify logic. The rest of the project probably needs the same handling for other external tools, so I am moving process handling into a ProcessRunner that runs either blocking (run()) or in the background (start() plus one finished signal carrying a ProcessResult). TestParm then only configures it: error channel only, since the stdout configuration dump is never read, and a time limit. One result signal means a crash becomes one processError. The runner is a QObject child of TestParm, so I can default the destructor, assuming the runner kills its own process when it is destroyed; I still need to confirm that in the runner and that it closes standard input the way checkConf used to, because standardInputIsClosed relies on it.

The limit is held in m_timeLimitMs, DefaultTimeLimitMs being 60000, which a large file with many shares should still stay well under. setTimeLimit has to update both the stored value, since checkConf builds a fresh runner per call and reads it, and the long-lived m_runner. I keep checkConf on a runner of its own so a blocking check does not disturb a background one. requestCheckConf now only calls m_runner->start(); the header should say it is ignored while a check runs, which depends on the runner refusing a second start, something I need to check.

On failures, a small failureText maps a result that gave no verdict to a message: "Process crashed" when it crashed, otherwise the runner's errorText, which covers the time-out case. The start-up and save boxes already show "Failed to run testparm." above it, so the text stays short. In the background path a checker that never started emits plain "Failed to start", because the window titles the box as a testparm error already. Anything that did not exit normally yields Failed and no confChecked, because a checker that gave no verdict has accepted nothing. processErrorText, onProcessFinished and onErrorOccurred go away, along with the QProcess include in the header.

Tests: drop processErrorText and its data. asyncCrash should expect exactly one "Process crashed" and no more after a short wait. A new checkerHangs test runs a fake checker told to sleep, with a 300 ms limit, and checks that checkConf returns Failed with the runner's time-out text, and that requestCheckConf emits that same text once through processError within a few seconds while confChecked never fires. The existing crash and not-startable cases should still pass through failureText.